The widget gallery makes its images by running its own copy of the main loop. It sets the timer delta itself, calls updates, ends input frames in some loops but not in others, and runs the begin-frame, scene, back-buffer, read-back and present sequence by hand. That copy can drift from what the game's frame really does, so the sheets may not show the widgets as players see them. The gallery should instead move the mouse, advance time and draw through the game's real frame step, with the same images and behaviour as before.

At present, `Rest` puts the mouse at (x, y) with `input.SetPosition`. For each frame it sets `timer.delta` to `kFrameSeconds`, calls `item.Update`, then `input.EndFrame`. The trophy hover warm-up and the particle warm-up use their own loops that set the delta but never end the input frame. `Capture` is a template that calls `render.BeginFrame` and returns false if that fails. It then draws the scene, calls `EndScene` and `BeginBackBuffer`, draws the cursor, reads the back buffer and presents. So three places each rebuild part of the frame, each a little differently, and none of them uses the game's own ordering of update, input and drawing.

The same reworking is under way in the board sandbox and the board tests. They now register update, scene and overlay callbacks and let the game step itself, or use the devkit input driver to queue mouse input for the next step. I want the gallery to follow the same pattern rather than keep a fourth hand-made loop. The game takes its work through callbacks that are set once, and the gallery needs different work at each stage. So I keep three `std::function` globals (update, scene, overlay). I register trampolines to them once in `InstallCallbacks`, which `main` calls after `SetVideoMode`. Each helper sets the globals it needs, steps, and then puts the no-op back.

I build the driver lazily in a function-local static from `*Game()` and `kFrameSeconds`, so it cannot exist before the game does. `Rest` becomes `MoveTo` plus `RunFrames` with the item's update. The trophy warm-up and the particle warm-up go through `RunFrames` too. The particle loop's `frame == 90` check moves into the lambda as a captured counter, `frame++ == 90`. That still fires the burst on the 91st of 120 steps, as before. One real difference is that every step now ends the input frame, including the hover and particle warm-ups that skipped it before. Those two loops never press a button, so this probably changes nothing visible, but I should compare the output.

`Capture` becomes a drawn single step. The scene callback runs `draw_scene`. The overlay callback draws the cursor, then reads the back buffer and writes the PNG, so the read happens inside the frame before present, as it did before. The result comes back through a captured `written` flag. If the frame is not drawn, for example because `BeginFrame` fails, the overlay never runs and the function returns false, matching the old early return. The template turns into a `std::function` parameter. That is fine, because every caller passes a lambda.

Lifetime is the edge case to watch. The overlay lambda captures `cursor`, `path` and `written` by reference. `Rest` captures `item` by reference, and the particle lambda captures a local counter. So each helper must reset its globals to no-ops before it returns; otherwise a later step could call into a dead stack frame. `RunFrames` and `Capture` both do this. The mouse move is queued and taken by the next step rather than applied at once, so the first step of `Rest` already sees the new position, which is the old behaviour.

For checking, the gallery's sheets should come out matching the old ones, above all the hovered trophy hint and the particle burst. A capture whose write fails should still report failure. The frame tests in the other file already check that a step calls the game and then advances input, and that the scene sees the frame time. Whether the gallery needs its own test beyond running the tool probably needs a look.